Some hosted ActiveX objects, this platform's media player among them, release their client site once more than they took it. The site is then freed while the control still holds and uses it, so closing the dialog crashes. Today a test hides this by taking the missing reference itself. The site should stay alive until its control lets go, however the object counts its references.

Right now CActiveXCtrl::Release frees the site as soon as its count drops to zero. The site starts with a count of one, and CDuiActiveX::ReleaseObject means that one as its own: it clears the owner and calls Release. An object that releases once too many therefore uses up the control's reference early. The site is deleted while m_site still points at it, and the control's later Release runs on freed memory. Patching each misbehaving object in tests is not a fix. A plain extra AddRef would only leak the site with well-behaved objects.

Instead I give the site a separate end-of-life path for its owner. The path clears m_owner, marks the owner as gone and drops the control's reference. Release only deletes once that mark is set. If the count is already zero when the path runs, it deletes straight away. Release also keeps the count from going below zero, so a stray extra Release cannot wrap it. ReleaseObject must call the new path in place of SetOwner plus Release. The probe needs a switch that releases the site twice on SetClientSite(null). A repeated open, release and close cycle should show that the object is destroyed, that GetSite comes back null, and that the dialog closes cleanly. The media player test can then drop its workaround.